The smoothed distribution stores its lag-major autocorrelation matrix with each lag exactly T instants apart. When T is a multiple of a large power of two, the lag transforms read the same instant across many lags at once, and those reads crowd into one cache set. The result is conflict misses and slow transforms for such lengths. Row-block transforms should stay fast whatever T is, with identical output.

Today SmoothedDistribution places lag τ's T instants at τ·T, imaginary parts after the real ones. LagRows::FromComplexLags and FromRealLags load from re + k·T + row and lags + tau·T + row, so they walk down a column of the matrix with a stride of T doubles. When T·8 bytes is a multiple of the cache's set span, every lag's row lands in the same set, and a gather across many lags thrashes it. The scalar tail loop reads kRe[tau·T + r] the same way. I want a row pitch that is an odd number of 64-byte lines. I round T up to whole lines of 8 doubles and add one line if the count is even, so the stride never shares a large power of two with the set span. The other choice the code suggests, padding only when T happens to be a power of two, misses other bad multiples. An odd line count spreads the rows over all sets at the cost of at most 15 spare doubles per lag.

The transforms themselves do not care about the pitch, so the change is only to carry it. I rename the T parameter to stride in both LagRows methods and in their declarations, and I update the header comment. In SmoothedDistribution, matrixSize becomes lags·stride, so kIm = kRe + matrixSize still follows the padded real block. The kernel-smoothing writes at tau·stride, and the scalar tail uses stride too. The padding slots are never read, because rows only go up to T. The at index turns into tau·stride; stride is int64_t, so the product still does not overflow. A test should check that the output matches for T values that are multiples of 8, odd, and just below a line boundary. It should cover complex and real lags, and both the 16-row path and the tail.